Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are hand-aligned in ways the formatter would not produce, and one brace initializer is packed unevenly. The code should be brought back to the formatter's layout so that future diffs only show real changes and a formatting check would pass.

This is purely a layout pass, and behaviour must not change. In this file, settingVersions splits its runSql call over two lines even though it fits on one. LoadSystemSettings has the reverse problem: its runSql call that builds the SELECT with a row_version-or-0 column packs the query argument onto the first line with awkward continuation indentation. The return in inputOf lines up its fields in padded columns of two, and a formatter would not keep that. Other files show the same drift. There are long QStringLiteral SQL inserts in tests, a ternary between two runSql calls, a long string concatenation, a query with a bound tran_id, and a misaligned default parameter in the saveSystemSettings declaration. All of these get the same treatment.

I am re-running the formatter rather than hand-editing, so the result matches what the style file produces. The one thing to watch is splitting SQL string literals across lines. Adjacent literals concatenate, but the space at each break has to survive, for example after "to_acc, " and "amount, ". Otherwise the SQL would be malformed. No new test is needed. The existing suites that run these inserts and load settings should pass unchanged, and that confirms the queries are intact.